The wizard screen needs to show how many bytes an upload would move before the transfer starts, and today it has no way to get that number. The count has to run in the background on any thread without printing anything. It has to work on a copy of the job and end promptly when the screen no longer wants it. Totals past 4 GiB must come out exactly. The caller must also be able to tell a full count from one where a folder could not be read, or where the count was stopped.

Right now the only size count for sends is CountSendCallback. It adds the size of each selected file to the job's m_bytesToSend, and it is driven by the upload walk on the job itself. It always goes on, it cannot be stopped from outside, and it says nothing about folders it could not list. The screen needs a count it can throw away partway through and run off the thread that edits the job. That count also has to report whether its total can be trusted.

My plan is a free function CountSendSize that takes the job by value, so the caller makes the copy where that is safe. It silences output and zeroes m_bytesToSend, then walks the folder with a per-step wrapper that checks an optional atomic stop flag before reusing CountSendCallback. A reject callback marks the count unreadable. Reusing the callback keeps the selection and archive rules identical to the real send, which is better than writing a second matcher. The result is an enum: kComplete, kIncomplete, or kStopped. The total is always written. A folder that cannot be listed at all gives kIncomplete with 0. A flag that is already set gives kStopped with 0.

The test needs to pin down several things. It sums 10 bytes plus 1536 plus a sparse 5 GiB file, to prove the 64-bit path holds. A "*.log" file is left out, with select mode 2. It checks counting a subfolder with a clear flag, a preset stop, and a missing folder. Total starts at 1 so that every case is seen to overwrite it.